When a flash run goes wrong on a user's machine, there is usually no recording of the bus traffic to look at, because the session only records when the user passed --record FILE beforehand. The run log alone is often not enough to understand what the drive did. Every session should therefore keep its own recording, with or without --record, so that each run can keep its recording beside its log and a support report can be made afterwards. Replay should also be able to take such a report, or a compressed recording, rather than only a plain recording file.

Right now TImpl::Start calls StartRecording only when options.recordFile is non-empty. StartRecording opens the TRecordFile and builds a TBusRecorder whose line callback writes straight into that file. Without --record FILE, no recorder and no recording ports sit between the TAtapi and the drive ports, so a run that fails without the option leaves no trace of its traffic. On the replay side, OpenReplay calls ReadRecordingFile, which reads one format only.

My plan is to give TImpl a TFlightRecorder member, held by value because it lives as long as the session. StartRecording will always run. It creates the record file only when options.recordFile is set, and the recorder's callback captures this, hands every line to flight.Add, and also writes it to recordFile when one exists. With a single recorder feeding both destinations, --record FILE and the flight recorder get the very same lines, including the header, and I don't need a second recorder wrapping the first. The session exposes Flight() so the callers can pass it to TRunRecord::SetFlight, after which each run keeps its recording beside its log. OpenReplay will call ReadReplaySource in place of ReadRecordingFile, since the header comment now promises plain recordings, gzip-compressed ones and support reports.

There are edge cases. A failing TRecordFile::Create still aborts Start with the error it sets, and the existing early return covers that. A session with no --record no longer skips StartRecording, so anything StartRecording can fail on besides the file now stops every session. I need to check the rest of that function for failure paths that used to apply only when recording was asked for. The replay path also goes through StartRecording now, so replays will record too. That looks harmless, but it is worth confirming. The lambda captures this, which holds up because TImpl owns both the recorder and flight.

Tests should pin down three things. A session without --record still fills Flight() with the header and the command lines. With --record, the file and the flight recorder hold the same lines. Replay should accept a support report and a gzipped recording as well as a plain one.